When the HTML report covers several variants, its order and names do not match what the summary shows for the same records. The section that compares the variants needs to line up with the summary as well. A report that contradicts the summary is hard to trust. With a single variant, the page should still have no comparison section.

Today the report numbers its variants in its own order and names each one by its settings. The summary lists variants in the order of their settings and calls the baseline "classic". I am making the report use the summary's order and names, so "classic (baseline)" comes last. I am also renaming the cross-variant section's anchor from "overview" to "comparison", because that is what the section does. The "All executions" heading probably gets a prefix such as a number or label, so the test should match only the text that ends with "All executions</h2>" instead of the whole h2.

In this test file, the case where classic records with and without settings collapse into one variant has to change. It should now assert that the page has no comparison anchor and that the heading ends with "All executions". The seed range, the head=15 setting and the intro sentence should stay the same. The multi-variant report test elsewhere checks the new order and the new anchor. What these tests must pin down is that a single variant never gets a comparison section.